The tests for pair naming and compressed sizes are long tables that spell out every derived name and both dimensions for every input. Most of those rows repeat behaviour already covered elsewhere, and the noise hides which cases actually matter. Also, the encoder test hands the encoder a hard-coded 96 x 48 size instead of the size the size function really gives, so the two could drift apart unnoticed. I want these tests cut down to the cases that pin the distinctive rules, and the encoder test driven by the real computed size.

Right now `PairNames.FollowTheThumbnailOrTheSourceName` runs two tables. The decoder table checks both the compressed and decoded names for four thumbnails. The compressor table checks both thumbnail and compressed names for four sources. `PairEncoder.CompressedSizesAreWholeStrips` does the same for four name/size pairs, then builds a 100 x 60 picture and calls `EncodeBlocks` with a literal `{96, 48}`. The assertions are exhaustive, but each row is there for one property, and the checks beside it say nothing new. The reader has to work out which field each comment refers to.

For names, the rules worth pinning are these. A thumbnail that already contains "CCD" maps straight to "P1DWCCD1" and does not get a second extension. A name that is too short for the character positions, "TM1.IMT", gives an empty decoded name. A lower-case source such as "tm112345.imi" yields the upper-case "TM112345.IMC". A camera-style source "FB110001.IMI" gets the thumbnail "FBT10001.IMI". A three-letter "ABC" gives no compressed name. I keep one assertion per rule, on the field the rule concerns, with its comment beside it. The other rows are the plain "no .CCD" case, "A.CCD", the FB compressed name, and the "TM1" and "ABC" thumbnail fields. I drop them as redundant. I accept that this loses some direct coverage of those fields. The other pinned cases still exercise the same code paths, so I do not replace them.

For sizes, two cases carry the interesting behaviour. A 15-wide picture of "U5DW0001.CCD" has its height cut from 200 to 192, which shows partial strips are dropped. The spectral "TM112345.IMI" at 1020 is rounded up to 1024, one strip more. Both compare the single dimension that matters against literal values, so a rounding change still fails the test. I drop the "TM000100.IMI" 612 x 576 row and the 100 x 60 size row as separate assertions.

The 100 x 60 case is not lost. Instead of passing `{96, 48}` by hand, the encoder call takes `CompressedSizeFor("U5DW0001.CCD", 100, 60)`. The existing expectations then check that size indirectly: a thumbnail of `Bytes(24 * 12, 40)`, a map of 72 zero bytes, and no records. If the function returned anything other than 96 x 48, the region filled with 40 would no longer line up. The thumbnail length or content would change, and the test would fail. This is better than keeping both the literal and a separate size check, because the encoder is now tested with the size production code would actually compute. The two cannot drift.

I rename the test to `PartStripsAreDropped`, since that is now what it shows. The fill rule stays the same: pixels whose column is below 96 and row below 48 get 40, and all others get 250. The comment moves onto the `picture` line to say the right columns and bottom rows go.

This is confined to the test file. `DecoderNamesFor`, `CompressorNamesFor`, `CompressedSizeFor` and `EncodeBlocks` keep their signatures. The `std::array` tables and the local `Case` struct go away with the tables. I should still check whether `<array>` is used anywhere else in the file before deciding whether its include stays.